The video edit dialog's preview shows some videos in the wrong shape or the wrong way up. A PAL video made for a 16:9 screen comes out squeezed, as if its pixels were square. A phone video shot upright, which the file stores on its side with a note to turn it, comes out lying down. The preview should show every video as a player would: stretched to the shape its pixels were made for, and turned upright. Editing against a distorted or sideways picture is confusing and makes framing decisions wrong.

The dialog shows frames from the player in its video window. The fix belongs in how frames are read, not in the dialog. The reader should hand out frames already stretched by the sample aspect ratio and turned by the display matrix, and report the shown width, height and turn. The player and the dialog then get upright frames of the right shape without doing any maths themselves. The alternative is to scale or rotate in the dialog when drawing into its window. That would fix only this view and leave film strips and thumbnails wrong, which is why the collection's video item tests check the same two cases. I still need to confirm that the dialog fits the picture into the window by the frame's own size, so that a 1024×576 or 180×320 frame keeps its shape on black.

The dialog test should pin what the user actually sees. I write an MP4 with mediatest::writeStillVideo whose four quarters have different colours. I open it in the dialog and seek to the middle with Player()->SetPosition(0.5, false). Then I copy the WindowSurface image and find the bounding box of the non-black pixels, which is the picture.

Two checks follow. First, the box's width over height should be close to the expected shape, within 0.03: 16/9 for 720×576 with 64:45 pixels, and 9/16 for 320×180 turned 90. Second, feeding the box's pixels to mediatest::quartersOf should give the right colour layout. For the PAL video that is "RG/BW", unchanged. For the turned video it is "BR/WG", which shows the turn went clockwise rather than just that the shape is tall.

Some edge cases belong to the reader's own tests rather than this one: NTSC's narrow 8:9 pixels, turns of 180 and 270, and a damaged aspect such as 1000:1 that should be ignored. In the dialog, the bounding box relies on the picture having no pure black pixels, which the quarter colours avoid. Lossy compression can soften the edges, which is why the shape check has a tolerance and the colours are read by quarter rather than by exact pixel.